The list-opening benchmarks no longer measure what a tab does. A tab now loads a long list one page at a time, with its date sections, but the head benchmarks still fetch every matching row and then count how many a view would show. Their timings therefore grow with the store instead of reflecting what a user waits for when a tab first appears. The count benchmarks have a similar gap: they only time repeated counts, never the first count after the data has changed. I want both costs measured the way the app pays them.

Today `listRows` runs `makeRequest()` through `executeFetchRequest` on a fresh child context, so every row is materialised. For `Rows::Head` it then trims the reading to `ListHeads::shownRows(result)`. That matched the app while a tab fetched its whole list. Now `CLRFetchedResultsController` can page. It fetches `m_pageRows + 1` rows, keeps the first page, and sets `m_hasMore`. `CLROutlineViewController` sets `firstPageRows` on each tab's results before the first fetch. So the cost of opening a tab is a limited fetch plus sectioning of that page. The head benchmarks overstate it and scale with store size for the wrong reason.

I want the head case to fetch the way a tab does. It should not fetch everything and only read fewer rows. So for `Rows::Head` the pass asks a `ListHeads::head` helper for the result. I give the helper the child context, the request maker, and the tab's sectioning, if any, so the dating and grouping of the page are timed too. Do and Done carry sections in the app: `doSections`, and `doneSections` for tab 3. Organize carries none. To mirror that, `listRows` takes a `Sections` function pointer. Its type is `CLRFetchedResultsController::Sectioning (*)()`, matching those static factories, and `nullptr` means no sectioning. A pointer keeps `BENCHMARK_CAPTURE` arguments plain. Turning it into `std::optional` at the call mirrors how the view controller passes an optional sectioning to the controller.

The helper needs a look on its side. It probably lives with `shownRows`, and it has to use the same page size as the app. That size is currently an anonymous-namespace constant in the view controller, so it may need to be shared, or at least kept in step. Ideally the helper builds a real `CLRFetchedResultsController` with `setPageRows` and calls `performFetch`. Then the benchmark exercises the exact paging path, including the extra row that detects more. After this, `shown` is simply `result.size()`, because the result already is what a view shows. `shownRows` may become unused; I need to check before removing it. The whole-list cases, `WholeDoList` and `WholeDoListWithSections`, keep fetching everything. They get `nullptr` for sections, since `Rows::All` never reads that argument.

For counts, `count` repeats `counter(store.context())` on one context. After the first pass that probably measures a cached answer. The app, though, pays for a recount whenever the data changes. I add `countAfterChange`. Each iteration pauses timing, calls `mergeChangesFromStore()` on the store's context, resumes timing, then counts. The merge itself stays out of the figure. I assume the merge drops the cached count even on a read-only store with nothing new. That needs confirming in the context code, or the benchmark silently times the cache. I register it for `doTasksCount` at the same 10000 and 100000 sizes and microsecond units as its neighbours.

A few edge cases matter. If the page limit is applied only when the request has no `fetchLimit`, as `performFetch` does, then a request that already limits itself is not paged. The helper should behave the same way. If a store holds fewer rows than a page, the head is the whole list, and the numbers at both sizes will legitimately match.

To check the result, the head benchmarks' reported row count should stay at the page size at both 10000 and 100000. Their times should no longer grow roughly with the store, while the whole-list cases still do. `DoCountAfterChange` should come out slower than `DoCount`; if it does not, the merge is not invalidating anything.